When ERASE asks for the other corner of a selection box, the drawing window shows no box from the first corner to the cursor. A user picks the second corner blind and can't see whether a window or a crossing selection is in force. The window should draw the box as desktop CAD programs do: solid for a window, dashed for a crossing. When the kind depends on direction, it should switch with the side of the first corner the cursor is on.

Today the shell's commandErase simply calls readInput("\nOther corner: ") once the first corner is known. The front end can't tell that the prompt is about a box, so it can't draw one. I'm giving EditorFrontEnd a begin/end pair that carries the first corner and a box kind. The kind comes from the selection mode: mode 0 is by direction, mode 2 is crossing, and anything else is window. The base versions do nothing, so text front ends are left alone, and the forwarding wrapper passes both calls to its inner front end.

On the shell side I hold a scoped object around the readInput call. The end call then happens on every way out, including an exception or a cancelled prompt. The Qt view redraws on mouse move while the band is active.

This file is the test of the front-end interface. Its recording fake needs overrides that log both new calls, and everyCall needs entries for them, so the checks that go over every call cover the band too.